The scanning test loops over its padding strings by value, so every pass makes a fresh copy of each one, including a 70,000-character string. This wastes work and may draw a range-for copy warning from the compiler. The test should read each padding without copying it.

In ScansShortChatsAndPastSixteenBitPositions, the outer range-for declares `const std::string pad` over a braced list of three strings. Each pass of that loop copies the element into `pad`. One element is `std::string(70000, 'x')`, so that pass duplicates a large buffer only to read it. Compilers with range-loop copy diagnostics probably flag it too. The loop body only reads `pad` inside the nested host and tail loops, so a copy gives nothing.

I'll bind `pad` as `const std::string&`. The braced list in the range initializer lives for the whole loop, so the reference stays valid on every pass. That makes it a one-token change with no effect on what the oracle sees. The test should keep covering exactly the same combinations as before: the empty, short and 70,000-character pads crossed with every host and tail.